The torrent page-API code does not follow the project's formatting style. Its includes are out of order, some lines run past the column limit, and the operator placement in long boolean chains differs from the rest of the codebase. Related torrent sources also use a different indent width and access-specifier placement. This makes diffs noisy and reviews harder, and it means running the formatter produces unrelated churn. The code should be brought into line with the project style so that the formatter leaves it untouched. Behaviour, registered names, parameter lists and help texts must stay exactly as they are.

The torrents API struct, TorrentsAPI_Impl, registers its page functions in a static functions template. That template is one long chain of v.def_async calls joined by a leading "||" on each continuation line. Each call carries a name such as "torrent.session_start", an argument string, a member pointer and a help string. Several of these calls, and the explicit constructor that moves data_folder_in into data_folder, sit on lines longer than the rest of the project allows. The include block also lists "torrent/client.h" before "torrent/api/torrent_fetch.h", which breaks the sorted order used elsewhere.

The cause is simple drift. This code was probably written by hand in a slightly different style: 2-space indent and indented access specifiers in the client files, and leading operators here. It does not match what the formatter produces. Nothing is functionally wrong. The cost is that any real edit to these files would drag in formatting noise.

I want a purely mechanical reformat, not a restructuring. The chain of def_async calls could be turned into a table or a fold, but that would change how registration short-circuits and would mix a behavioural change into a style-only change. I keep the same calls in the same order, joined by "||", and only move the operator to the end of each line and rewrap arguments at the column limit. The first call gets its arguments on a fresh line because its help text is the longest. The constructor's initializer list moves to its own line. The includes get sorted, which puts "torrent/api/torrent_fetch.h" before "torrent/client.h".

The main edge case is the include reorder. If "torrent/api/torrent_fetch.h" quietly relied on something that "torrent/client.h" declared first, sorting would break the build. I need to check that each header includes what it uses. The same applies to moving "os/text.h" in the test file. Beyond that, I must not touch any string literal. The function names and argument-name strings are what page scripts and the generated help depend on, so they must stay byte-for-byte identical. Wrapping must only happen between tokens, never inside a literal.

The same treatment goes to the neighbouring torrent sources. In the Client interface header and ClientImpl, the indent goes from two to four spaces and "public:" moves to column zero, with comments and declarations otherwise unchanged. In the torrents API test, the long wait_settled signature and the lambda passed to ui.run_until get rewrapped. Doing them together leaves the torrent component uniformly formatted, so later changes there stay clean.

For testing, there is no new behaviour to pin down, so the existing suite is the check. The TorrentsApi tests, such as the one calling functions without a session and in the wrong order, exercise registration and settlement through wait_settled. They should pass unchanged. Beyond that, running the formatter over these files afterwards should report nothing further to change. A compile confirms the include reordering holds up.